Today every start opens the history just to find out whether an earlier run left a line up, even though that is almost never so. Opening the history is work the start ought to skip when nothing waits. I want korrin to leave a small sign beside the history when it ends with a line up, and to take that sign away once no line is left. The start should then open the history only when the sign, or anything else odd at that spot, suggests it must. Whatever stands at that spot must never be written through or emptied.

Right now LeftLines::leave writes a "left running" row into the history when korrin ends with a line up, and LeftLines::check reads those rows back at the next start. It probes each one and asks about those still up. Answering that question needs the history open, so the start cannot decide whether to open the history without opening it first. What I need is a cheap signal outside the database that tells the start "there may be a line to ask about". Then the lazy history opener can take a callback that says whether start work is waiting.

I'll put a marker file next to the history, named as the history path plus ".leftup". I'll wrap it in a small class with three operations: look, set and clear. The look operation returns Absent, Ours or Odd. It uses lstat so a link is never followed, and anything the shared file checks find unusable counts as Odd. If lstat fails for any reason other than ENOENT, that is Odd too. An Odd marker is not trusted to mean "nothing left", so the history still gets opened. The alternative is to make the start always open the history when a database exists. That defeats the point.

Setting the marker creates a temporary file and renames it over the path, through the existing safe-file helpers, and then syncs the folder. If a link stands there, the link is replaced rather than written through, and the new file ends up a plain file with mode 0600. leave calls set before the row is written. If korrin dies in between, the next start looks at the history for nothing, which is much better than missing a line.

Clearing unlinks whatever is at the path, a link as a link. If unlink reports EISDIR, the folder is put aside whole with keepAside rather than emptied. Its contents are not ours to delete, and if it stayed there every start would open the history. check clears the marker when no rows are left. The paths where a probe or answer finishes call a helper that drops the marker once nothing is pending. A line whose state is Unknown keeps the marker, so it is looked at again next time.

historyWorkWaiting combines the marker check with a test for anything at all at the ".pending" journal path. The start uses it to decide whether to open the history. Later uses, such as the data plan's figures, still open the history as before and run the start work first. The default marker path is empty, meaning nothing is looked at or written, so existing tests and callers behave as before until a path is set.

The tests should be table-driven over what stands at the marker spot: nothing, a file, a link to another file, or a folder with content. For leave, with and without a line up, I check what look reports afterwards, that the file is 0600, that the link's target is untouched, and that the folder's contents survive. For the start, I cover no rows, a Gone line, an Unknown line, an Up line that is kept or disconnected, an Up line with no marker as an older korrin would leave, and a link or folder in the marker's place. In each case I check the marker state after start and after the answer, and that a folder is set aside with its contents intact.